On the ZL Display page, every timer tick should touch only the controls whose values actually changed since the last tick. Lines can arrive by the hundred per second, so rewriting unchanged labels, units and counts wastes work. The QR page already behaves this way.

The QR page keeps decoded values and, in ShowPending, puts each one on its control only when it changed. The ZL page has its own copies of the lamp pixmaps, the count edits, the text conversions and the Escape/Enter handling. Its only guard against redundant work that I can point to is SetColor, which skips a palette change when the colour is the same. I will move ZL onto the shared display page base and its Show helpers, as QR now uses them, and use the shared lamp class in place of its on/off label pairs. I would rather reuse the one mechanism than add more per-control checks in ZL.

The test should pin the behaviour down from outside. It feeds a line, an E04 line and the same line again. It then overwrites distance (1070), temperature (1072), strength (1073), the distance unit (1099) and the E04 count (1093) with a marker. Next it feeds a line where only the temperature differs. Only 1072 should take the new "+30.1", and every other marker must survive.